Two test files each build their own copy of the same CWT example session, and the copies have already drifted: one sets agains and bonus names, the other does not. Both should use one shared definition, so the score-history tests and the history-record tests check the very same session and cannot fall out of step again.

This file builds cwtExample() locally, filling in contest, player, start and end times, duration, the Q counts and rates, caller speed, the error and fill breakdowns and nameMults. The history-records test file has its own cwtExample() with the same figures, but it also sets agains to 0 and bonusNames to 2, and its comment describes the session's figures, except the bonus names. Two hand-written copies of one fixture invite this kind of silent divergence. kCwtExampleRecord here is checked against whatever cwtExample() returns, so the two suites may not be testing the same input.

I am moving the fixture into a shared test header in the testing namespace and pulling it in with a using declaration, next to readRaw, TempDir and writeRaw. I will not just patch the missing fields into this copy, because that leaves the duplication in place. The shared version should probably be the fuller one, with agains and bonusNames set. That means kCwtExampleRecord still needs checking against the unified session. If bonusNames was left at a different default here before, the expected columns may need updating, and the tests should then pin the exact record string built from the shared fixture.